The end-to-end pass tests only drive the maintenance pass over clear-text connections. Nothing checks, against a real server conversation, that a definition with `Encrypt`, `CAFile` or `TrustServerCertificate` behaves correctly. An encrypted pass should produce the same report and send the same statements as a clear-text one. Every way an encrypted connection can fail should stop an unattended pass with a one-line reason in both the status bar and the log, and send nothing to the server. These failures include a wrong posture, an untrusted certificate, a wrong host name, and `Encrypt = strict` on a driver too old for it.

Today the `PaseE2eTest` cases start the scenario server with `Arranca()`, run `Pasa`, and compare the report (`Forma`), the statement journal (`Diario()`) and the status events. All of these run in clear text. The connection profile is gaining certificate handling. For FreeTDS a definition that must check the certificate now connects through `Servername=velqor` and a generated freetds.conf section, while `TrustServerCertificate = yes` keeps the plain `Server=` form. The unit tests for the profile pin the strings, but only a real TLS handshake shows that the driver actually checks what we ask it to check.

I will make a `CifradoE2eTest` fixture derived from `PaseE2eTest`. Its `Servidor(postura, nombres)` sets the server's `encryption` posture and hands it a certificate for the given names. A test authority (`AutoridadPrueba`) issues that certificate into the test folder, and the fixture writes the authority's certificate so `ConCa()` can point `CAFile` at it. I prefer issuing certificates per test over keeping certificate files in the tree, which would age and expire. The scenario server also has to honour the `encryption`, `certificate` and `privateKey` keys. That still needs a look in the server side of the harness.

On the success side, I will run one test over both "on" and "required". Each run must give the same report and the same 14 journal entries as the clear-text pass, starting with the login check against `UsuariosPW` and ending with `BACKUP DATABASE [Ventas] TO DISK=`. Since the loop reuses the fixture, `informe` and `eventos` have to be cleared between iterations. Two more success cases cover edge behaviour. A server that requires encryption still serves a definition that never asks for it. `TrustServerCertificate = yes` accepts a certificate issued for `otro.example` with no authority configured.

The refusals are a table, so one parameterized test with readable names via `PrintTo` and the name generator fits better than four copies. The four cases are:
- a server with encryption off while the definition demands it
- a required server against `Encrypt = no`, whose message tells the user to set `Encrypt = yes`
- a certificate from an unknown authority
- a certificate for another host, whose message names 127.0.0.1

Each runs unattended through `FijaDesatendido(true)`, resetting it afterwards. Each must produce exactly two events, with the second holding the reason on one line. The reason must also appear in the log file. The journal must stay empty and no dialog (`cuadros`) may appear. For the untrusted-authority case I match only the prefix up to the opening parenthesis, because the detail after it probably comes from the TLS library and varies.

Strict needs driver support. `db::ConoceStrict("FreeTDS", version)` tells me whether the installed FreeTDS can do it and returns its version. If it can, the refusal test is skipped. Otherwise `Encrypt = strict` against a required server must fail before connecting. The message has to say it needs FreeTDS 1.4 or later and name the installed version, with nothing in the journal.

Alongside this, `write-cfp` needs `--encrypt-strict`, `--ca-file` and `--trust-server-certificate`, with their mutual-exclusion errors. It also needs the same strict refusal, based on the installed driver. The profile has to reject `CAFile` or `TrustServerCertificate` without `Encrypt`. The test should pin the report, the statement count, the refusal texts, their single-line form, and the absence of any statement on failure.